The repair of cut recordings is checked by two separate inspect-tool tests: one for AVI and one for Windows Media. They follow the same pattern. Each records with a crash image, cuts the file at chosen points, and expects the repair to keep the whole frames. Other suites in the project are folding closely related cases into single tests whose names say everything they cover. This pair should follow suit: one test that checks cut-anywhere repair for both AVI and Windows Media. Every cut point and every expectation that both tests check now must stay.

At present `RepairAviCutAnywhereKeepsEveryWholeFrame` does the AVI side. It calls `RecordWithCrashImage("avi")`, reads `crash.avi` and `race.avi`, and finds where the frames start after "movi". It then walks a table of `{cut at, whole frames before it}` pairs. Each pair cuts either the crash image or the finished file into `cut.avi` and calls `ExpectRepaired` with the rate and a clean-point interval of 1. `RepairWindowsMediaCutAnywhereKeepsEveryWholeFrame` does the same for `wmv`. It finds where the data object starts and which packet each video frame begins in, using the probe's packet positions. It cuts at packet bounds, inside packets and inside the index, and accepts either the frames begun or one fewer. Finally it cuts the finished file's trailer by three bytes and expects every frame and its times to survive.

I want one test, named for both formats, that runs the AVI cuts and then the Windows Media cuts. This matches what is happening elsewhere: the full-disk, file output, AVI file and Windows Media suites are each folding a follow-on case into the test before it. I keep the two halves in sequence in one body rather than parameterising the test by format. The two formats need quite different arithmetic, with a frame-start offset and record size for AVI versus packet indexes and a data object head for Windows Media. They also need different expectations, an exact frame count versus "begun or begun − 1". A shared parameterised shape would hide that difference rather than remove it.

The real work is in the names, because both halves now share one scope. The Windows Media half declared `crash` and `finished`, which would clash with the AVI ones, so they become `wmvCrash` and `wmvFinished`. Every use must follow the rename: the data start read from `wmvFinished`, the probe call, `half`, `videoEnd`, the two pairs in the cut table, and the final trailer cut. The AVI table named `cuts` also needs a new name, `aviCuts`. The Windows Media loop binds a `cuts` vector in its structured binding, and an outer array of the same name would be shadowed. That is legal, but it reads badly and probably trips a shadow warning if the build treats warnings as errors. `path` only exists in the Windows Media half, so it can keep its name.

A short comment should mark where the Windows Media half begins, since the test heading no longer says so. The existing comment about cuts into the crash image and then into the finished file stays.

I also need to check that the two halves do not disturb each other on disk. Both use the fixture's one `dir`. The AVI half writes `crash.avi`, `race.avi` and `cut.avi`, while the Windows Media half writes `crash.wmv`, `race.wmv` and `cut.wmv`, so nothing is overwritten. `RecordWithCrashImage` is simply called a second time with "wmv". I should still look at whether it assumes a fresh fixture, for example a recorder process it starts or a state it leaves behind. The Windows Media per-cut `SCOPED_TRACE` messages still say which file and offset failed. Even so, the AVI trace names only the offset, which is clear enough within its own loop.

The test must pin down exactly what the two did before. That means every AVI cut point with its exact whole-frame count, every Windows Media cut with the one-frame slack, the trailer-cut case keeping all `kFrames` frames at `kCleanPointInterval`, and the "frame 39" sample-time line from `Inspect`. Nothing is loosened, so a failure now stops the Windows Media half only when an AVI check was fatal.